Several test fixtures each make their own temporary folder under /tmp with mkdtemp and remove it with "rm -rf" in a shell. Only the history tests have a reusable scratch-folder helper. I want one shared helper that every test suite can use, so this copied setup and cleanup goes away and stays consistent.

The history reader test fixture creates a "/tmp/history-reader-XXXXXX" folder in SetUp, asserting that mkdtemp succeeds. It removes the folder in TearDown with std::system("rm -rf ..."), and the return value of that call is ignored. The metrics output fixture does the same dance. Meanwhile the history test helpers already define ScratchDir, which creates a folder, removes it in its destructor and unmounts any tmpfs mounted inside. That class lives in the history test helpers. I'm moving it to tests/common/scratch_dir.h so the history helper header includes it from there and other suites can use it too. The move probably also gives ScratchDir a name prefix argument, since each suite wants its own.

In the reader fixture I make a ScratchDir scratch_{"history_reader"} member and initialise dir from scratch_.path() right after it. Member order matters here: scratch_ must be declared before dir, or dir would read scratch_ before it is constructed. SetUp then only builds path, and TearDown goes away because the destructor cleans up. One subtle point is that a mkdtemp failure no longer stops the test with an ASSERT in SetUp. Whatever the shared constructor does on failure is probably a non-fatal EXPECT. The existing reader tests should keep passing unchanged.